Building an array message's payload today fills every byte that no assignment sets from the base, or with zeros when there is no base. It ignores the init values that signal definitions can now declare, and it leaves a checksum field stale. A sender should be able to start a message from its declared initial values and have the checksum kept correct on its own. The field-writing logic also needs to be usable by more than one caller.

Right now BuildArrayPayload does two jobs in its loop. It parses each "field=value" assignment, and it writes the value straight into the payload inline. For str fields that means GBK conversion, refusing non-ASCII when no converter is given, length checks and NUL padding. Unset bytes come from base or are zero. The header also declares SignalRaw here. Signal now needs SignalRaw for its init value and also carries ByteRange checksum spans, so the struct moves into the signal definition header and I drop it from this one.

I want a sender-side message state that builds the initial payload from each field's init and rewrites the checksum on every send. To do that without copying the str-field logic, I split the inline writing into two functions. WriteFieldRaw puts a raw value into the field's bits, with floats going in as their bit pattern. WriteFieldText handles text for both number and str fields and grows the bytes up to the field's end. BuildArrayPayload then becomes parsing plus WriteFieldText. With no base, it starts from the init-filled payload instead of zeros. Afterwards it writes the checksum over its bytes, unless the caller assigned the checksum field directly. If a caller sets the checksum explicitly, that means they want that exact value, so it is not overwritten.

Edge cases to cover: a str field without a length takes the rest of the payload, and its payload limit of 64 KiB still has to be enforced. A text that is longer than a fixed length is refused. The checksum is skipped quietly if its byte ranges run past the payload. Tests should check that init values show through wherever base and assignments leave bytes unset, that the checksum is recomputed after the assignments are applied, that an explicitly assigned checksum is kept, and that the old error messages still appear.